When a stylesheet or other XML file fails to parse under Wine, the start-up error reads "broken.xsl, line 0: error". Wine's MSXML reports no line number, so the message points at a line that does not exist. When the engine gives no line, the message should name only the file and the reason.

RecordFileError strips a leading "file://" from the location and takes the line and reason from document_->ParseError(). It always builds "file, line N: reason", using "not valid XML" when the reason is empty, and cuts the result to kParseTextLimit. Under Wine the parse error comes back with line 0, so the text says "line 0", which misleads the user. I want to keep the line fragment only when parse_error.line is greater than zero and otherwise write "file: reason". I could substitute a placeholder such as "unknown line", but dropping the fragment is simpler and reads cleanly. error_line_ still gets the raw value, 0 included, and the empty-reason fallback and the Cut limit stay as they are.

The start-up test for a malformed stylesheet needs to branch on testing_support::UnderWine(). Under Wine it should expect "broken.xsl: error". Everywhere else it should keep expecting "broken.xsl, line 1: ". Both branches should still check that the text does not contain the transform output.